Jobs started through the process runner cannot be stopped by whoever started them. A job's reader thread is detached. A child that keeps running, or a grandchild that holds the output pipe open after the child has exited, leaves that thread and the child alive with no one able to end them. Fire-and-forget launches also cost a waiting thread each.

The owner of a job should be able to end it promptly. Ending it should kill a child that still runs and leave no thread behind. A cancelled waited job should also be able to get SIGKILL at once instead of after a fixed grace period.

Today startJob returns a bool. Behind it a reader thread reads the child's pipe and reaps the child, and the caller has no handle on that thread. The reader only leaves its read loop when the output ends. So a job like sleep 30 keeps it alive for thirty seconds. A shell that backgrounds a sleep and exits keeps it alive for as long as the orphaned sleep holds the write end. Nothing can interrupt that. On the fire-and-forget side, reapInBackground detaches one thread per launched child just to call waitpid. Cancellation in runJobAndWait waits a fixed kKillAfter of 3s after SIGTERM before SIGKILL, with no way for a caller to shorten it.

I want startJob to hand back an owning object, RunningJob, that holds the child handle and the reader thread and joins it on stop() or destruction. The question is how to wake a reader blocked in read(). Killing the child is not enough, because of the grandchild case. Closing the fd from another thread is racy. Signalling the thread is fragile. So I give the reader a second descriptor, the read end of a stop pipe, and have it poll both. stop() kills the child if it still runs, writes to the stop pipe, and joins. The reader then breaks out even though the output pipe never reaches EOF. RunningJob is move-only, and started() plus explicit operator bool keep call sites that only checked success readable. I mark startJob [[nodiscard]], because dropping the result now kills the child, and the header doc must say so.

For forgotten children I drop the per-child thread. A mutex-guarded list of pids is collected with WNOHANG waitpid whenever another child is launched. A pid that waitpid reports as reaped, or as no longer ours, leaves the list. That leaves zombies around only until the next launch, which is acceptable and means no detached thread at all. The header comment then says no thread of the runner is ever detached.

The grace becomes a per-job field, stopGrace, defaulting to 3000ms, which keeps the old behaviour. Zero or less means SIGKILL immediately. Edge cases: poll returning EINTR must retry. A stop request arriving after the output already ended must not hang the join. Moving a RunningJob over one that still owns a job has to stop the old one first. The stop pipe's descriptors must not leak into children, so they probably need close-on-exec like the output pipe.

In the tests, every existing caller of startJob that expects a started job keeps the RunningJob alive until its events are drained. runCollecting stores it and reads started(). The working-directory test asserts on running.started(), and the missing-directory case checks startJob(job).started() is false. Other callers outside this file, such as the monitor's launch path, need the same treatment and still need a look.

The new tests should pin down three things. For both the plain sleep 30 and the shell that backgrounds sleep 5 and echoes, stop() must return within 2s, the child must have exited, and the /proc/self/task count must be back where it started. After twenty runCollecting("true") runs the thread count must also be unchanged, which catches readers that are never joined on normal completion. For the grace, a waited job whose shell traps TERM and execs sleep, with stopGrace of 0ms, must come back cancelled with a SIGKILL exit code well inside 1500ms of the cancel.